Picking and collision queries (segments against triangles, oriented boxes and axis-aligned boxes, and segment-to-triangle distance) run in hot loops. Matrix-vector transforms there pay for an out-of-line call. These paths should be cheaper and should get benchmark coverage so their cost can be tracked.

CMatrix3x3::TransformVector is a three-row multiply: each output component is a row of m dotted with v. It is declared in the header and defined in the source file. Any hot loop outside that file that transforms a vector, such as the oriented-box segment test, which probably puts the segment into the box's frame, has to make a real call for nine multiplies. That call probably blocks inlining and vectorization. I will move the body into the class definition so it is implicitly inline. The arithmetic stays exactly the same, so results do not change. I am leaving TransposeTransform and TransposeMultiply out of line for now. Moving only the one that the collision paths lean on keeps the header small.

The benchmark file also needs new cases. Ray against triangle, segment against oriented box, segment against AABB, and segment-to-triangle distance all run over the 1024 generated points. Those cases need the box, distance and intersect headers. Each case accumulates its hits or distances into a value passed to DoNotOptimize, so the loop is not removed. Existing matrix tests should keep passing unchanged.